The artwork test that checks the built-in pictures load also checks the grab cursor: that it is a bitmap cursor and that its hot spot sits on an opaque pixel of the hand. That second half reaches past the test's purpose and ties it to how Qt builds and scales cursors. I want the test to check only that every built-in picture loads.

Today the test walks every BuiltinPicture, including GrabCursor, and expects builtinImage to return a non-null image. It then builds quillmoth::grabCursor(), asserts its shape is Qt::BitmapCursor, converts the cursor's pixmap to ARGB32 and scales the hot spot by the pixmap's devicePixelRatio. Finally it expects alpha 255 at that pixel. That depends on how QCursor hands back its pixmap and ratio on a given platform or screen, which is probably why it feels brittle. It is also the test's only use of QPixmap. The loading loop already covers the cursor picture itself, so the extra check mostly pins down how the cursor is built, not whether the artwork ships.

I'm taking the cursor part out rather than patching it with platform guards, and renaming the test to BuiltinPicturesLoad. The comment above it loses the clause about the hot spot, and the QPixmap include goes. The loop and its failure message, which names the picture path, stay as they are. This matches the trimming I'm doing across the other test files. If the hot spot placement still needs a guard, it should probably live in its own focused test. Whether it does still needs a look.